Taking a captured run out of the capture ring is slower than it needs to be. It copies sample by sample, with a remainder on every sample and every channel, and this happens on the audio thread. The copy should cost less, and the result should stay exactly the same, including wrap-around and lost-sample handling.

Right now takeRunFromRing walks pos from max(start, oldestInRing) up to end. For each pos and each channel it writes cutChannel(c)[pos - start] = ringChannel(c)[pos % capacity]. That means one modulo and one scalar store per sample per channel. The ring is contiguous except at the point where it wraps, so the run breaks into at most two pieces: from the slot up to capacity, then from slot zero onward. I'll loop with slot = pos % capacity and piece = min(end - pos, capacity - slot), then std::copy each channel's piece and advance pos by piece. A fixed two-branch split would also work, but the loop covers the single-piece and empty cases with no special code.

The lost check before the loop and the clamp to oldestInRing stay as they are. When start >= end the loop never runs. A test should write more than capacity samples so the ring wraps, then check that the cut matches the sample-by-sample result across the wrap point. It should also cover a run that ends exactly at capacity and one that starts before oldestInRing.